Page encryption is moving from the SQLCipher library's own cipher code to our own page-cipher code, so every keyed database now goes through it when it is opened. Nothing yet proves that our pages match the stock format. A database created with the stock sqlcipher command-line tool must still open with its password and read correctly. Changes we make to it must then be readable by that tool, page by page. If the two differ, customers' existing databases become unreadable, or ours can no longer be opened with standard tooling. That mismatch needs to be caught by a test.

The existing tests open keyed databases and check that the file header is not plain "SQLite format 3". They only ever round-trip through our own code, so they would pass even if our pages used a layout of our own. Once openKeyed switches to our cipher, an interoperability check becomes the test that matters. It has to run against an independent implementation in both directions.

I want the stock sqlcipher tool to be that independent side, not a checked-in binary fixture. A fixture only proves reading, and to prove that the tool accepts what we write I need the tool anyway. I find it with QStandardPaths::findExecutable and skip when it is missing. The tool needs keying that matches ours: page size 1024, kdf_iter 64000 and HMAC on. Whether rawKey and openKeyed really configure exactly these values still needs a check. I run the tool through QProcess with SQL on stdin and a 20-second timeout. stdout and stderr are concatenated, so a failure shows up as the error text in the comparison, and a hang returns a marker string.

The data has to be large enough to matter. 400 rows of 300 bytes give a few hundred 1024-byte pages and a b-tree with more than one level, so interior pages are covered as well as leaves. On our side, I check that PRAGMA cipher_provider reports "nettle", which confirms our code handled the pages. I verify every row's text against its id (the sum of ids 1..400 is 80200). Then I update every third row, which rewrites existing pages, and insert rows 401..800, which allocates new ones. I call closeAllConnections before handing the file back, so nothing we wrote is left unflushed.

Back in the tool, PRAGMA integrity_check walks every page. The expected counts are 800 rows, with 133 ending in 'x', because ids divisible by 3 in 1..400 give 133. The tool's own provider must report "openssl", which shows that a different implementation did the reading.